HidDevice::readReport and writeReport each carry their own copy of the logic that turns a failed read or write into a result. Both copies map EAGAIN/EWOULDBLOCK to WouldBlock and pass any other errno back as Failed. The two should share one definition so they cannot drift apart. Behaviour must not change.

Today both loops retry on EINTR. After that, each checks for EAGAIN or EWOULDBLOCK and returns Io::WouldBlock. Otherwise it stores errno through the optional error pointer, skipping the store when that pointer is null, and returns Io::Failed. The two blocks are identical. I'm pulling them into one file-local static helper that reads errno and the error pointer and returns the Io value. A member function would be heavier than this needs, since the helper has no state and nothing outside this file uses it.

The EINTR retry stays in each loop, because the helper only decides what happens once retrying is over. The helper has to be called right after the failing system call, before anything else can overwrite errno. The null error pointer case keeps its current handling. The callers in the Windows I/O layer are being tidied the same way on their side, and they depend on the same Done, WouldBlock and Failed outcomes. A test should check, for both directions, that EAGAIN gives WouldBlock and leaves the error untouched, and that another errno such as EIO gives Failed with that code stored.